The corbel fatigue check can pass a tie that actually yields under the fatigue loads. The stress routine clamps extreme steel stresses at fyd, so the reported range between a clamped maximum and the minimum can look acceptable while the bars are plastic and have no elastic stress range. The routine may also add bars to a bottom layer that a corbel does not have. When the tie still yields after design, the check should fail and the report should say so. The reported stresses should always belong to the tie area the report states.

Today Check_Corbel_Fatigue fills a Fatigue_Stress_Input with area_bottom set to 0.0 and area_top set to As_h, then runs the stress routine. It marks the check failed only when a final area falls below kFailed or when Utilisation_Fails on the concrete utilisation. Write_Tie_Line prints the tie's stress range and any extra area, using only the model. The stress routine clamps layer extremes to fyd before it computes the range. A tie whose upper stress is cut at fyd can therefore show a range that fits the permissible value, and nothing tells the corbel check that the bars were at yield.

The stress side is getting two new fields. The input fixed_bottom tells the routine not to design or raise the bottom layer. The output steel_yields reports that an extreme reached fyd at the final areas. In design mode the routine treats a yielding layer as if its range were exceeded and raises it until it is elastic, so after a completed design steel_yields should stay 0. On the corbel side I set record.fixed_bottom to 1, because the corbel has bars in its tie only and the stresses should be those of the stated tie area. Without it, the equilibrium start or a sagging case could place area in a layer the report never mentions. After the call I set values.steel_yields to !failed && record.steel_yields != 0, and I add it to check_failed so fatigue_failed is set.

I could instead compare record.steel_max_bottom or steel_max_top against fyd in this file. That would duplicate knowledge of the clamping inside the routine, and it would miss the min ≤ −fyd side. Reading the routine's own flag keeps a single definition of yielding.

For the report, Fatigue_Report_Values gets a steel_yields member and Write_Tie_Line takes the values. When the flag is set, it prints a line saying the steel stress reaches fyd under the fatigue loads, followed by Get_Verdict_Not_Ok(). In the branch where the routine failed, not_possible is printed and the tie line is skipped, so the flag must be false there. That is why I tie it to !failed. Write_Fatigue_Report passes v through. I also need to check whether the values struct gets initialised somewhere that could leave the new bool indeterminate before it is assigned. Probably it is value-initialised, but it needs a look.

Tests should pin down two corbel cases. A corbel whose tie yields under a fatigue row should either be raised until it is elastic, or, if it stays yielding, end with fatigue_failed set and the verdict line in the report. The final tie area should stay the one from which the stated stresses come, with no bottom-layer area added. On the stress routine, the tests already cover yield counting as an exceeded range and a fixed bottom layer giving no equilibrium.